The benchmark programs parse their command lines ad hoc with atoi and atof. A typo or a stray argument is silently read as zero or ignored, so a run can measure the wrong thing without anyone noticing. Each bench should reject bad arguments and show its usage instead.

In this bench, the upload count comes from `argc > 1 ? std::atoi(argv[1]) : 10`. A non-numeric argument gives zero runs, and any extra arguments are dropped without comment. The sibling benches follow the same pattern: gxctlbench, linkbench, monitorbench and gxsimbench, the last with its own loop over pairs. I am moving all of them onto a shared bench::Args header. Each program passes its usage line, the options that take numbers, its flags, the number of positionals it allows and, where needed, its text options. A shared parser keeps the error handling uniform and stops me from hand-tuning each loop.

Here the call is `bench::Args(argc, argv, "programbench [UPLOADS]", {}, {}, 1)`, with `runs = int(args.at(0, 10))`, so the default of 10 stays. I construct it before QApplication so the parser sees the raw arguments before Qt touches them. Qt options such as -platform would probably now be rejected, which seems acceptable for a bench. A test should check that no argument gives 10, that "5" gives 5, and that "abc" or two positionals print the usage rather than running.